Closing an IP audio capture channel can hang. Real capture channels report their stop to the host from their own thread while holding the channel's lock. If the host asks the capture object for the channel's state from inside that report, the close never completes: the stop waits for the channel thread, and the channel thread waits for the close. Closing a channel must finish even when the host queries state from inside a report. Afterwards the channel must be gone from the open count. A regression test should catch a hang as a failed close instead of a stuck run.

The deadlock shape suggests that CIPAudioCapture::CloseChannel probably holds the capture object's own lock while it calls the channel's Stop. GetChannelState probably takes that same lock. The channel's thread enters GetChannelState while holding its channel mutex, so it blocks on the capture lock, and Stop, which waits on that thread the way a join would, never returns. Making the capture lock recursive would not help, because the two calls come from different threads. Having GetChannelState try the lock and give up would hand the host a made-up state. The cleaner fix is to take the channel out of the capture object's map while holding the lock, then release the lock before calling Stop and deleting the channel. I still need to read the implementation to confirm where the lock is held and whether OpenChannel or the destructor stop channels under it in the same way.

The edge cases come from the window in which a channel is detached but not yet stopped. GetChannelState for that id must return a sensible answer without touching the channel being torn down. An OpenChannel for the same id during that window must not clash with it. The existing ChannelMapUpToTheMaximum test pins the order of create, start, stop and deleted events, including failed starts that are stopped and destroyed, so that order has to stay intact.

For the test, I use a fake channel whose Stop spawns a reporter thread. That thread locks the channel's recursive mutex, as the real channels do, calls GetChannelState(1) on the capture object, and then sets a manual event. Stop waits on that event for at most 5000 and returns the result, so a deadlock shows up as CloseChannel returning false instead of hanging the suite. A creator subclass hands out this channel and owns the thread, which lets the test join it. The test then asserts that CloseChannel succeeds and that GetOpenChannelCount is zero.